When a column block is pasted past the end of short lines, or runs past the last line, undoing it leaves the padding and the new lines behind. Undoing further does not bring back the original tabs and short lines either. Undo and Redo of column-block inserts and deletes should restore the exact bytes, so that users get back precisely what they had.

Right now InsertColumnBlock pads each line with PadToPosition, inserts the row, and splits the last line when a later row needs a line. It then records a single INSERTBLOCK entry holding only the block text and its bounds. Undo can remove only the block text, so the padding stays, which is the "the padding stays" line in the test. Any lines the split created stay too. Replaying from the block text also cannot tell which padding was tabs, because with keep-tabs on it may be. Rebuilding the change from the block text alone is therefore a dead end. I'll have each line record the exact bytes it gained from its starting offset, plus whether the line was split, and have Undo and Redo replay those entries.

There is an edge case: if padding or an insert fails partway through, the rows already in place still have to be recorded and the document marked changed before the error is returned. DeleteColumnBlock needs the same per-row bytes so that tabs and short lines come back exactly. The tests should show that undoing the insert drops both padding and the extra line, that undoing the delete restores "a\tb", and that a double Redo gives the same bytes again.